The object names in the public-key delivery dialog's form are a leftover mix. Some are German abbreviations (acOnlineSenden, acLokalSpeichern), some are generic and numbered (ActionToolBar1), and some are terse prefixes (lbPublicKey, acCancel). Reading the dialog's code means translating each name back to its role, and it does not match the English, role-based names now used in the key manager, decrypt and options dialogs. The actions, the toolbar and the key-file label should carry names that say what they are for. Visible texts and behaviour must stay exactly as they are.

Today the constructor of PublicKeyDeliveryDialog builds a small table pairing each form action with its handler: acOnlineSenden goes to sendOnline, acLokalSpeichern to saveLocally, and acCancel to cancel. It copies each action's text into its icon text and connects triggered through UserCommand::guarded. It then gives every tool button on ActionToolBar1 the window's font, widens that bar to at least its size hint, and fixes the window size from the bar's right edge. The accessors onlineAction, localAction and cancelAction return those same ui members. setKeyFile writes the file name into lbPublicKey. setOnlineAllowed toggles the enabled state of the online action, and setSending that of the two delivery actions.

Nothing here is broken. The problem is readability and consistency. The numbered toolbar name says nothing, and the German abbreviations make the reader translate. The sibling dialogs are getting role-based names such as sendOnline-style verbs with an Action suffix, a Bar suffix for tool bars and Label for labels. My plan is to rename in the form and follow in the C++: sendOnlineAction, saveLocallyAction, cancelAction, deliveryBar and keyFileLabel. Each action name mirrors its handler (sendOnline, saveLocally, cancel), so the command table reads as a direct pairing. I could put thin aliases in the class instead, or keep the form names and only rename the accessors. Both would leave two vocabularies in play, and the uic-generated members would still leak the old names into every ui-> access. Renaming at the source is the only way the generated header and the code agree.

One edge case needs care. cancelAction already exists as a member function of the dialog, and the ui member will now be called cancelAction too. Inside the accessor, `return ui->cancelAction;` is unambiguous because it is qualified through ui. Only the generated Ui class has to tolerate the name, and it does. All visible strings stay untouched: the action texts, the comment about "Auf Datenträger speichern", and the fixed geometry with its constants 352 and 81. Only object names change, so layout, tab order and shortcuts defined in the form should survive, as long as the form's internal references use the new names too.

What else changes: the .ui file itself, where the objectName attributes, and any addaction or buddy references to them, must be renamed consistently. Otherwise uic produces members the code no longer finds. Anything that looks these objects up by string, such as findChild calls, style sheets keyed on object names, or test code using the old names, still needs a search through the project. Code outside the dialog should reach the actions only through the accessors, which keep their names, so callers are probably unaffected.

A test should pin down that onlineAction, localAction and cancelAction still return distinct, non-null actions whose triggers reach the right handlers. It should check that setOnlineAllowed(false) and setSending(true) disable the expected actions while cancel stays available. It should also check that setKeyFile shows only the file name. A build that compiles is itself the main check that no old name is left in code.